On iOS 7 and 8 the real SpringBoard shows its own Newsstand icon on the home screen, but our simulated SpringBoard has none. Scripts that touch Newsstand cannot be tested against a realistic home screen. The wanted outcome: iOS 7 and 8 get a Newsstand icon placed after the system applications, and iOS 9 gets none, as on real devices.

Today the home screen comes only from the stock layout. That layout is built from the device profile's installed applications plus the computed icons per page. `SBIconModel` only answers `visibleIconIdentifiers` and `isIconVisible:`, and `SBIconController` has no answer to `isNewsstandSupported`, so no Newsstand icon ever appears. Newsstand is SpringBoard's own icon, not an installed application, so I don't want to fake an entry in `installedApplications`. Instead I'll let `makeStockLayout` take an optional icon that defaults to nil, so existing callers keep working, and put it after the system's applications. The controller supplies it when it builds the layout.

The model gets `_addNewsstandIcon`, registered only for iOS 7 and 8, and it creates the icon only if none exists yet. `isNewsstandSupported` returns false only for iOS 9. The newsstand and clock icon classes need registering with the other SpringBoard classes. Some classes seem to differ on 7.0, so a `runsIOS7_0` helper is needed. The test should pin down that the editing dump has a Newsstand icon view for every parameter except "9". It should also check that the respring dump has none, probably because the script under test takes it away, which I still need to confirm.